The stage view refers to object kinds with bare integers, and two different numberings are in use. Inspector pages are 0 for sprites, 1 for bananas and 2 for cameras. The map's drag state uses 1 for a press on the empty map, 3 for a banana and 4 for a camera. Selection clearing uses yet another scheme. Callers and tests have to remember which number means what, and a wrong number compiles without complaint.

I want these call sites to name the kind of object, sprite, banana or camera, and to ask the map drag what it is holding, so mistakes are caught and the code reads plainly.

Today the banana page tests call `view().showInspectorPage(0)` to bring up the sprite page, 1 for bananas and 2 for cameras. After a press they check `view().dragState` against 1 for the empty map and 3 for a banana. The camera tests expect 4 for a camera. `clearSelectionsExcept` takes yet another convention, with 0 meaning none and then 1, 2, 3. The cause is that each piece of view state picked its own integer encoding, and the press position and `dragMoved` sit loose beside them. Nothing ties page index 1 to drag state 3 even though both mean "banana".

One option is a set of named integer constants; the edit tests already use `kBananaPage` and `kCameraPage`. That still lets any int through, and it still leaves two numberings. I'd rather use a single object-kind enum shared by `showInspectorPage`, `clearSelectionsExcept` and the fake stage host's `shownPage`. The drag fields would fold into one drag object that answers `idle()` and `heldKind()`. A press on the empty map is then "not idle, holding nothing", which is probably best modelled as an empty optional kind. That is why the tests can say `!view().drag.heldKind()` and don't need a magic 1. `inspectorPage()` in the fixture still returns the plain tab index, so assertions like `EXPECT_EQ(inspectorPage(), 1)` can stay as they are.

The banana test file is only one of the callers that has to change. The camera and sprite page tests and the sprite map test need the same `showInspectorPage` changes, and the camera tests also need the drag-state ones. The header gains the drag type and an edit host member. The shared object-edit fixture moves under stage. The banana and camera edit tests compare `shownPage` against the enum. Along the way the fake host records centring as a list of points, and the banana levels address moves onto the host, so those assertions change too.

The tests should pin down three cases. Clicking where two bananas overlap selects the later one, leaves the drag holding a banana, and clears the sprite selection. A press on hidden bananas is a non-idle drag holding nothing. Showing a page by kind still produces the same screenshot.